The stall bench does not cover copying a frame that is shown smaller than its picture, such as a 720p H.264 frame in a small window. That copy needs the frame decoded again from the key frame before it, and that decode can be slow far from a key frame. I want the bench to show whether that copy ever holds up the player, against the same 100 ms aim as the other actions. It should also report how long the whole picture takes to reach the clipboard. The fixtures folder must now also hold big264.avi.

The bench runs a list of actions. Each has an unwatched setup step, such as `playing("big.avi")` or `open(...)`, and a watched step. It prints the longest stall for each action: the median over the runs and the largest. The only copy case today is a 4K Motion JPEG frame. There the clipboard gets the compressed picture and decodes it whole when it is pasted. A frame that is shown smaller takes the other path in `CopyToClipboard`, the one that calls `FetchFullFrame`. Until now that path put mime data on the clipboard that waited on the future when it was read, for up to 12 seconds. So the wait moved to whoever read the clipboard, often the GUI thread itself. I am changing that path: the copy returns at once, and the whole picture is placed on the clipboard when its decode is done. The bench has to measure both parts of that.

For the setup I need a paused frame far from a key frame, so the decode does real work. I plan a `seekPaused(file, ms)` helper. It reuses `playing(file)`, then pauses, seeks to the given time, and waits until `GetCurrentPos()` is within 100 ms of it. That check needs `std::abs`, so I include `<cmath>`. I pick 9000 ms on big264.avi on the understanding that its key frame sits 9 s earlier. That depends on how bench/run-stall-bench.sh encodes the file, which still needs a look, as does making that script produce big264.avi at all. The header comment must list the new fixture.

The watched action is only the `CopyToClipboard` call, with the 100 ms aim. On its own it would look fine, because nothing reads the clipboard during the run. So I add a separate latency loop. For each run it builds a player at 640×460, so the 720p picture is shown smaller, and runs the same setup. It clears the clipboard so an older image cannot satisfy the wait. It then times from the copy until the clipboard image is 1280 wide, using `steady_clock` (hence `<chrono>`), and prints the median with the existing `Median` and `Fixed` helpers.

There is an edge case. If the decode fails, the fallback puts the shown, smaller frame on the clipboard, so the width never reaches 1280. `WaitFor` then gives up after 10000 ms, and that figure shows up plainly as a failure rather than a quick result. A new copy made while an earlier one is still waiting deletes the earlier one, so a late picture cannot overwrite a newer copy. The loop makes only one copy per player, so that case does not arise in it.

The tests that read the clipboard right after the copy now have to wait for it, with `QTRY_COMPARE_WITH_TIMEOUT` on the image size. They should still check that the copied picture has the movie's full size and matches the frames decoded outside the player.